The program's windows look plain: the main window has no skin, so neither its own dialogs nor borrowed windows like message boxes and file pickers carry the program's look. The shipped skin should be applied across every window once the main window loads.

Right now TMainForm sets up its UI, title and track list but owns no skin component, so nothing draws its windows from a shared skin. I want the main window to own a TSkinData, loaded from the skin built into the program (ShippedSkinStream), configured for the main form, with all controls skinned, and active. The component is created with the main window as its parent. I load it in the constructor right after setupUi and the window title, which means the header needs WinSkinData.h and a unique_ptr member. Other windows reach it through a skinData() accessor rather than each building its own, so one skin governs everything. It is configured between beginReading and Loaded, so the settings probably take effect together.

Skinning likely takes effect in pending events, so the screenshot test should show each window and process events before grabbing. It should picture every options tab, and also a QMessageBox and a non-native QFileDialog, to pin down that windows that are not the program's own are skinned too.